The soak test leaves a blind spot. It checks that a frame reached by a seek matches the frame reached by playing to the same time, but it skips any frame whose active clips draw an instance simulation with trails or a boid flock. That exemption existed because a seek used to restart trails empty and make a flock forget its neighbours. Seeking now restores those simulations exactly, so the exemption only hides regressions. The soak should compare every seeked frame against the played frame, trails and flocks included. It should keep counting those comparisons like any other.

Today `run` hashes each rendered picture and keys it by resolution and show time. When the frame was reached by a seek, it looks up the played hash only if `showsSimulationHistory` is false. That helper walks the active clips at t through `activeClips`. For each clip it calls `keepsSimulationHistory`, which recurses through operator inputs, uses a `std::set` to avoid revisiting operators, and flags an `Instancer` with `trailLength` above zero or any `BoidSwarm`. The header comment explains the reason: a seek restored bodies but not their trails or a flock's neighbour state, so those pictures differed on purpose.

Seeks are now meant to bring that history back exactly, so the exemption is stale. I'd rather delete it than narrow it, for example to flocks only or by trail length. The point of the soak is to catch any seek-versus-play mismatch, and a leftover carve-out would quietly skip exactly the simulations most likely to break. The condition becomes just `seeked`. The two helpers go, along with the includes that only they needed: `BoidSwarm`, `Instancer`, `ClipSchedule` and `<set>`. `activeClips` is probably declared in `ClipSchedule.h`, so I need to confirm nothing else in the file still uses it. The header comment has to say the opposite now. Per-frame counting through `seeksCompared` stays as it is.

One edge case: the show loops over its first minute, and the played map is filled on the first pass. A seeked frame with no played entry for its key is still simply not compared, as before. If restoration is imperfect anywhere, this soak will now report mismatches on trail and flock frames. That is the intended signal. A run with a show containing trailed instancers and a swarm should see `seeksCompared` rise over those frames with no mismatches.